The XML prescreen reads long documents in successive windows, but nothing checks that it stays correct across window boundaries. A mismatched end tag, or a prefix whose binding was read many windows earlier, could slip through the streamed path even though libxml2 rejects it. Such a document must fail the prescreen just as the parser fails it.

The existing prescreen tests establish that it never passes what the parser rejects, and that large files are read in pieces and still get the parser's reason and line. What they don't pin down is memory across windows. The risk is that an end tag is compared against a start tag read several windows back, or a prefix against a binding declared far earlier. If the streamed scan only keeps state inside the current window, a mismatch like a start tag Liste closed by Lista, placed after a long run of content, might be accepted. I can't assume how the scanner carries its open-element stack and bindings forward without looking at it.

I'll add a test built from the existing LongDocument and Streamed helpers. First, a long document with no extra tags must still stream cleanly, as a baseline. Then the same length with a misnamed end tag inserted. For that one I assert that LibXml2Accepts rejects it, so the case really is malformed, and that Streamed rejects it too. A length of 500 in LongDocument is meant to spread the document over many windows. It's worth confirming in the helper that it actually does.